Reading records that hold paths is slow. Each lookup of a path id decodes the stored text from its page again, even when that same id was read a moment earlier under the same hold of the lock. Repeated path reads should be cheap, and a rolled-back change must never leave a stale path text behind.

Today Engine::PathText decodes the path text from the file each time it is called. It splits the id into a page (id >> 12) and an offset (id & 0xFFF) and checks for kNoPath and the page first. A committed path entry never changes, so one text per id kept on the LedgerFile can safely be reused. The catch is rollback: an id handed out inside a transaction that is then undone may later name different text. My plan is to clear the whole map in LedgerFile::RollBack rather than track which ids each Txn allocated. That keeps the rule simple: every rollback forgets everything. The map is touched only while the lock is held. PathCache is a const accessor because PathText receives a const LedgerFile, so the member is mutable.

I keep the current decoding as ReadPathText, and PathText checks the map first. An empty result, as for kNoPath or a bad page, is not stored, so damage is not remembered. The new unordered_map include goes with this. I am also changing RecordAt to take a walk flag. An offset just read from the indexes under this hold can skip the page walk, which is why RecordAtOrThrow and RemoveLocked pass false. Tests should check three things. A text read twice is the same. A path allocated and then rolled back, with its id reused, gives the new text. Reading an invalid id keeps returning empty.